The three comparison operators on Double4 (<, <=, >) are each written as a single long line that runs past the line-length limit the rest of the file keeps to. This makes them awkward to read and review, and they will likely be flagged by the formatter. Reformat them to fit that limit without changing what they compute.

Right now operator<, operator<= and operator> on Double4 are one-line friend functions. Each wraps _mm256_cmp_pd with _CMP_LT_OQ, _CMP_LE_OQ or _CMP_GT_OQ in a Double4 constructor. With the friend declaration, the parameter list and the intrinsic call on one line, they are noticeably wider than neighbours such as operator/, operator^, Abs and SignOf. Those neighbours stay on one line, so the likely trigger is a column limit that only these three cross. I'll give each operator a body on its own lines, with braces on separate lines, and leave the return expression exactly as it is.

I considered shortening names or adding a helper for the compare, but that would touch semantics or introduce new surface for a purely cosmetic issue. The predicates must stay the ordered, quiet variants, so NaN inputs still produce an all-zero mask. Nothing else should need to change. No behavioural test is needed beyond the existing ones still passing. A formatter check on this file is what would confirm the layout is accepted.